The companion module should offer a solver: a function that solves a position with every card known, and a seat that plays the solver's lines. A solve can run long, so it must stay responsive to Ctrl-C and optionally let other Python threads run. Today that responsive machinery only serves built-in players' decisions returning an Action.

Right now decide_responsively takes a callback returning Action. Without release_lock it simply calls decide with check_signals. With it, it saves the thread state and runs decide with a check that works without the lock. It lets ThreadExit escape without restoring, captures any other exception, restores the thread, then rethrows or returns the stored Action. None of the lock handling depends on Action; only the return type ties it to decisions. A solve returns something else, probably a verdict, a line and counts.

Rather than template the lock dance in the header, I keep it in the .cpp as a void run_responsively over a void work callback. A small header template, compute_responsively, collects the result in an optional and moves it out. decide switches to it. The optional is only dereferenced if run_responsively returned normally, and on the lock-releasing path that happens only when work ran and stored its result. Tests should pin that a raising signal handler still abandons the work and propagates. They should also check that a solve with release_gil lets another thread progress.